The end-to-end drive test fails whenever the automatic driver stops short of a platform window and then draws up into it. That first stop is recorded in the stop table and flagged as a miss. The test should accept the behaviour and check only the stop the driver finally makes at each station, plus its departure timing.

Right now DrivesTheLineEndToEndWithinTheLimits loops over every StopRecord in rep.stops and expects inWindow on each one. It also checks that a stop made on time departs within 10 s. The stop table records every standstill. So when the driver halts short of the window and creeps forward, the same station shows up twice in a row, and the first entry fails the in-window check even though the driver does the right thing. I'll index the loop and treat a record as a draw-up when the next record has the same station. Only the last stop per station has to be in the window. Skipping out-of-window records before the departure check means out-of-window draw-ups skip it, and so does a final stop that has already failed the in-window check. That matters because such a stop never really departs.

I could collapse duplicate stations in the report itself instead. But the stop table is meant to show the short stop, so I keep the data and relax only the assertion. There are some edge cases. A station repeated as the last record is still checked. Non-adjacent repeats are not exempted. Three consecutive stops at one station exempt all but the last. The attract-mode test needs a matching change: under a sanitizer the loop runs slower than real time, so it should wait for the train to depart, not for a fixed stretch of wall clock, and its odometer bound gets lowered.